The virtual board now produces the chip's DFT result as the real chip does. That result includes the negative-frequency image of the excitation and the leakage of the DC level. The accuracy tests for the classic workflow still assume an ideal single-bin result. Their 0.2 %/0.2° bounds for a mid-point calibration and 1 %/1° bounds for the wide multi-point sweep no longer hold away from the calibrated frequency. I want the bounds to admit the error the board model itself predicts over each sweep, plus the original noise allowance. The tests should then pass honestly and document why the classic workflow reads worse at low frequencies.

Today the accuracy tests run the classic workflow. They calibrate at the mid-point or at multiple points, sweep, and compare against the theoretical profile. The checks are fixed: worst magnitude fraction under 0.002 and worst phase under 0.2 degrees for mid-point calibration, and 0.01 and 1.0 for the multi-point sweep measuring C10p. Those limits were chosen when the board gave an ideal DFT bin, so they only covered noise and roll-off.

The board now samples its points. The single-bin DFT of a cosine carries a conjugate image term of relative size about |sin 2πc| / (2πc), where c is the number of cycles in the 1024-sample window (f / 976.5625 Hz at 16 MHz). The image rotates as c changes. The gain factor calibrates it away only at the frequency where it was taken. Elsewhere its variation stays in the reading. At 1 kHz, c is near 1, so the image is large. At 30 kHz it is small.

I could move the sweeps to whole-cycle frequencies, as the measurement and chip-sweep tests now do, where the image vanishes. But these tests are about the classic workflow taking real chip results, so hiding the effect would defeat their purpose. Better to keep the sweeps and state the budget as two parts: the model's own noiseless error over each sweep, plus the old allowance.

The model's own error is 0.28 % and 0.12 degrees for 30 to 30.2 kHz with mid-point calibration. It is 8.2 % and 3.8 degrees for 1 to 1.2 kHz. For the 5 to 100 kHz multi-point sweep on R200k measuring C10p it is 4.0 % and 0.99 degrees. The capacitor's phase turns the image differently from the resistor's, so that case gets its own figure. I will write each bound as a visible sum, such as 0.0028 + 0.002, so the two parts stay distinguishable. In the slow-points loop I will add the image fraction and degrees to each case, so that the 1 kHz and 30 kHz cases carry their own budgets. I will also add a comment above the first test explaining where the numbers come from.

The tests should pin down that the worst deviation stays under model error plus allowance, per case. The failure messages in the loop should keep naming the start frequency and settling. The strip-trace size checks and the single-point comparison later in the wide-sweep test stay as they are. That later comparison, after recalibrating R200k without multi-point, probably still needs a look in case its expectation depended on the ideal bin.